When the plugin unloads, it waits for the worker that opens the name fonts, and that worker does not stop until the whole font list has been read. With a long list, or a slow fontconfig, unload hangs. The font opening should give up early once unload asks it to, so unload stays quick.

The FontsOpener type takes only a FontsReport today. openNameFonts and openChain therefore run to the end once they start: openChain opens the whole chain, and if that fails it opens each font alone, reading every file whole. The only way to shorten unload is to let the caller signal a stop that the opener checks. I am adding a const std::atomic<bool>& to the opener's signature instead of an extra field on FontsReport, because the report is output and the stop flag is input owned by whoever unloads. openNameFonts takes it as an optional pointer so the glyph tool can keep calling it without one. It checks the flag with relaxed loads between fonts and between the list's lines. When the flag is set it returns nullptr rather than a partial chain.

In this test file, fixedFonts builds its own FontsOpener lambda. It has to accept the new stop parameter or it will not compile. It can ignore the flag, since it opens nothing slow. The file needs <atomic>. A test worth adding probably sets the flag before the opener runs and expects no fonts. That needs a look at how the worker is driven.